The model-building code names its core value types with terse, unprefixed names: a three-component vector is called V3 and a texture coordinate is called UV. Every other type in this code follows the T-prefix convention (TModelBuilder, TCorner, TMaterial, TFigure, TLandscape), so these two are the odd ones out. Their short, global names are also easy to confuse with local variables or to collide with other code. The vector and texture-coordinate types should be renamed to follow the project's naming convention, everywhere they are used, with no change to the geometry that gets built.

The vector type is a plain struct with X, Y, Z floats, declared in the builder header next to its free operators (+, -, scalar *) and the helpers Dot, Cross and Normalised. A second struct holds U and V texture coordinates. Nearly everything in the model code passes these by value: TCorner stores a position, a normal and a texture coordinate. The TModelBuilder methods Translate, Scale, Apply, ApplyNormal, Triangle and Quad take them, and so do the shape helpers in this file, which are Figure, Tree, Wheel, Track, House, StorageTank and Dish. These helpers also build offsets inline, for example Pos + V3{0, H * 0.25f, 0} or C - V3{W / 2, 0, 0}, so the type name is written out in the middle of the arithmetic.

Nothing is broken at runtime. The need comes from consistency and readability. V3 and UV are the only types here without the T prefix, and a bare name like UV sits close to the U and V fields and to local names. Renaming to TVec3 and TTexCoord brings them in line with TCorner and TTriangle and makes function signatures read as type-then-name, the same way everything else does.

I could add a compatibility alias such as using V3 = TVec3 and migrate callers slowly. That would leave two spellings of the same type in the code indefinitely, and the old one is what I want gone. The uses are all within the model-building code, so I rename the structs outright and update every use in one pass. If any call site is missed, the build fails and shows me exactly where. I keep the field names X, Y, Z and U, V and all operator and helper signatures the same, changing only the type name, so the behaviour does not change.

In this file the edits are mechanical. The parameters of the shape helpers change type. The braced temporaries inside expressions change from V3{...} to TVec3{...}. The local declaration in Track's loop changes too. Arguments given as bare braces, such as {H * 0.3f, H * 0.32f, H * 0.3f} passed to Sphere or {0, 0, 0} passed to Cylinder in Dish, need no change because they convert to whatever the parameter type is. I need to watch for conditional expressions like R < 0.01f ? V3{0, 1, 0} : Normalised(...), where one branch must name the type explicitly. I also need to catch the return type in lambdas that write return V3{...}.

Other places have to follow. The header needs the struct definitions, the operators, Normalised's fallback value and TCorner's members changed. The builder implementation needs its method signatures and locals changed. The background code needs its lambdas Spot and Ground and the locals in Globe and Terrain changed. The remaining builder methods that take V3 or UV, such as Box, BoxTop, Cylinder, CylinderX, Sphere and GableRoof, need their declarations and definitions changed together. Anything else that includes the header, such as a model writer or a converter, probably needs a search for the old names as well.

For testing, the build is the main check: no use of V3 or UV should remain. Beyond that, the models produced before and after should be identical byte for byte, since only names change. A test that builds one of the nation backgrounds or a figure and compares the triangle count and a few vertex positions and normals against known values would pin that down.